Today the sources sit in flat folders such as channels, shell and language, so Qt widget code and toolkit-free logic are mixed together. Split them into a core tree and a gui tree so the logic can be built and tested without the GUI layer. The include paths in this test must then resolve.

This GUI test pulls in headers from flat folders: channels for ChannelCsv, ChannelCsvUi, ChannelGrid and ViewChannel, and shell for ChildFrame, HelpWindow and UndoHistory, along with language and params. Once the tree splits, those paths stop resolving. The new home follows what each header is rather than its old folder. ChannelCsv, ChannelGrid, TextIds, ParamStore and UndoHistory hold data or logic, so they go under core. ChildFrame and HelpWindow are widget base pieces and go to gui/base. ViewChannel goes to gui/channels. ChannelCsvUi talks to the main frame, so it goes to gui/frame instead of following its old channels siblings.

I could add both trees to the include search path and leave the short names, but names like channels/ would then be ambiguous between core and gui. Full prefixes are clearer. Every other file that uses these headers needs the same rewrite. This is not a behaviour change, so the check is simply that the existing test still builds and passes.